A view has no camera today, so workflows such as orbit, pan and zoom, and the test harness, have no per-view state to read or change. Each view should have its own camera for its whole life, reachable from any thread.

Today View holds its type, the shared slots for window, scene and pick filter, and an observer registry, but nothing that describes where the view looks from. The example navigation workflows need somewhere to keep yaw, pitch, pan and zoom. The harness also describes its manager as owning a camera. So each view needs a camera that belongs to it. I make it a const SmartPtr member, built in the constructor initializer list next to the observer registry and never replaced. Then GetCamera can hand out a const reference from any thread without locking. I could have used another SharedSlot like window_ or scene_, but those can be swapped at run time and need the slot's synchronisation. A camera that exists for the view's whole life needs none of that.

The header now includes the Camera header. Because camera_ is declared after type_, it is built in declaration order, before the slots and the registry. Anything that reads camera state from several threads still has to handle that inside Camera; I need to check that. A test should show that a new view's GetCamera is non-null and returns the same object on every call.